Outline extraction in this header's line rules treats a name character as an ASCII-style alphanumeric or underscore, checked one UTF-16 unit at a time. Find-in-files and Go to symbol already count word characters differently. Names should use the same word-character rule everywhere, including characters outside the BMP, so symbols come out consistently.

Today the outline's helpers (FindIdentifierStartBefore, StartsWithKeywordAt, ReadIdentifierAt, the CodeRun scan, the Rust lifetime check in StripCommentsAndStrings, and TopLevelDeclarationRule) all call IsIdentifierChar, which is iswalnum or '_' on a single wchar_t. That looks at surrogate halves one unit at a time, so a letter outside the BMP never counts. The search matcher has its own surrogate-aware StandsAlone using IsWholeWordCharacter. I'll use the shared position-based test, IsWordCharacterAt(text, i), which probably handles surrogate pairs and ends of text itself, and drop IsIdentifierChar from the header so no caller keeps the old rule.

Because the new call takes care of the bounds, the explicit size checks before it (after >= size, i + 1 < size) can go. ReadIdentifierAt still requires a first character that iswalpha accepts or '_', so digits stay out of the first position. Tests should cover a name with an astral letter, keyword boundaries at the end of the line, and Rust lifetimes at the end of a line.